Every group footer node in a grid group tree gets its exact totals from plain heap allocations. These are the TFooterSumsEh object and its vector of sums, and the footer value lists come from a separate pool. Each rebuild of a large grouped grid therefore frees thousands of small heap blocks in the teardown and then allocates nearly the same number again. Meanwhile the tree's own node memory is kept between builds and reused. The footer totals and footer value lists should be kept and reused across rebuilds in the same way as the nodes, so that regrouping or refreshing a big grid stops churning the general heap.

Right now ResetSums takes a pointer by reference and, when it is null, does a plain new TFooterSumsEh. Its Items member is an ordinary std::vector, so the object and its buffer both live on the general heap. TFooterValuesEh uses TPoolAllocatorEh. The tree's nodes, by contrast, come from TGroupNodeArenaEh. That arena outlives a teardown and recycles its slabs, and it goes away only when the tree is orphaned and the last block is returned. A rebuild frees about as many footer sums as it is about to create, so the heap work is pure churn that the arena already knows how to avoid.

My plan is to let the arena hand out blocks of other sizes, through TakeSized and GiveSized with a class per block size. I would then expose it to containers through a small allocator, TGroupTreeAllocatorEh, which calls GroupTreeTake and GroupTreeGive. TFooterSumsEh gets a constructor taking the arena and gives that allocator to Items. It also gets a placement operator new taking the arena, with a matching placement delete for the case where construction throws, and a sized operator delete. ResetSums then no longer allocates anything. It only resets an object the caller has already made from the arena, so its signature becomes a plain pointer. Every caller that relied on the lazy new has to construct the object itself, and that still needs checking. TFooterValuesEh switches to the same allocator.

The allocator keeps the arena pointer and propagates on copy, move and swap. Two allocators compare equal only when their arenas match, so moving a vector between trees cannot hand a block to the wrong arena. The allocator defaults to a null arena, as the pools did for a node without one, so GroupTreeTake with a null arena probably has to fall back to the heap. Orphan now has to count live blocks across all size classes, so that sums outliving the tree keep the arena alive.

Tests should rebuild a grouped grid repeatedly and check that the footer totals stay correct. They should also destroy the tree while footer sums or value lists are still alive, and give a sized block back after Orphan to confirm the arena is freed only at the last block.